The CRC code for both file systems has two implementations: the sixteen-byte tables and 128-bit carry-less folding with PCLMULQDQ. Newer x86-64 CPUs with AVX-512 and VPCLMULQDQ can fold on 512-bit registers, and long inputs such as the file-system block sizes leave that speed unused today. I want a third implementation on those registers that gives the same results. It should be chosen automatically when the CPU supports it, selectable and directly callable like the others, and still kept off by QUOR_CRC=table. The tests and benchmarks should cover it too.

Today the tests take a list of implementation cases (tables, clmul, and dispatched). Each case is checked against the slow reference over every length up to 600, random lengths up to 9000, and the file-system sizes, at offsets 0..15 with random registers. The dispatch tests expect clmul whenever it is available and tables otherwise. The select test toggles only between the table and kClmul implementations. Once the enum gains kClmulWide and pick_at_first_call prefers it when supported_wide() holds, the "fastest available" expectation is wrong on AVX-512 machines. Nothing in the tests would exercise the wide fold.

The fix in this test file follows the existing shape and does not build a separate suite. I add a "clmul_wide" case to the parameterised instantiation, so the same exhaustive comparison and the split-into-pieces test run against it. Lengths up to 600 already reach past a 256-byte four-way loop. With the wide path, the short tails and the counts of single folds around both the 64-byte and 256-byte loops all fall in that range. I adjust the comment to say so rather than widen the range. On a CPU without the wide instructions, crc32_with and crc16_with fall back to the tables, so the case still passes, although it tests nothing new there. I accept that.

The dispatch expectation becomes a chain: kClmulWide if available, else kClmul, else kTable. This matches pick_at_first_call. It relies on supported_wide() implying supported(), which the header states. The select test loops over both folding implementations. Before each one it resets to tables, so that a failed select leaves the active implementation at kTable. Then it checks that select returns availability and that active() reflects the outcome. Without the reset, a successful kClmul select would make the following check for an unavailable kClmulWide wrong.

What the tests must pin down: the wide path gives bit-identical CRC-16 and CRC-32 values at every alignment and length. Automatic choice ranks the wide path first. Select refuses an implementation the CPU lacks and keeps the previous one. The existing test that sets QUOR_CRC=table still covers the tables being kept at the first call.